Today, when a connection is chosen to close to make room for a client, what it still holds counts as free at once. The next charge is granted that memory even though the closing connection's session, TLS state and buffers stay alive through its goodbye. Actual use can therefore pass the client's allowance or the memory budget. A charge that can wait should get that room only after the chosen connections have ended. One that cannot wait, such as a stream's first frames inside nghttp2's callbacks, should still be given it. No extra connections should be closed for the same room.

Right now `Room::make` loops on `add_within`, and both that call and `fits_account`/`fits_memory` subtract `leaving_`/`total_leaving` from what is held. Memory held by connections chosen to close is handed out straight away. `send_away` even calls `wake_waiters()` before each connection leaves, so waiters grab room that is still really in use until the goodbye ends. The cause is that "coming" and "free now" are one predicate.

I am splitting them. `add_within` and `fits_*` check only what is actually held, with leaving set to 0. The old leaving-aware checks become `comes_account`/`comes_memory`, and they decide whether to evict another connection. In `make`, if room will come once the chosen connections end but does not fit now, no more are chosen. A caller with `waits` gets `why`, or a note that the closed connections have yet to end, and blocks until `given_back` wakes it. A caller that cannot wait is charged directly through `held_` and `total_held`, and that counts as made. I keep that path because nghttp2's callbacks cannot block. Giving such callers room coming is how it was before. The wake in `send_away` goes, since waking belongs to the actual release. `ClientHold::add` passes `waits` through.

Tests need to pin this down for both the account limit and the budget. With two connections holding the whole allowance, a waiting take chooses exactly one to close and is refused. After that connection ends, the same take succeeds. A non-waiting take is still granted while the connection is leaving. Existing tests that take charges should go through a helper that ends the chosen connections and retries.